Belts can add many massless particles at once, but nothing checks the maximum body count once a belt has filled the list. A batch that would push the list past the maximum should be refused outright, and one that fills it exactly should be accepted.

The belt test ends with a seed of 10 producing one belt and a body list count of 12. Nothing then checks what AddBodies does near kMaxBodies, which belt generation can now approach. AddBodies appears to return 0 when it refuses a batch and 1 when it takes it. I want to pin that at the exact boundary, because an off-by-one there would either lose a body or overrun the fixed list. Particles now get kParticleStatus from their zero mass, and the draw code moves to IsDrawnAsPoint. That makes massless bodies a large share of a full list, so the boundary matters more.

I build a vector of kMaxBodies − 11 copies of belt[0]. Added on top of 12 bodies, that is one past the limit, so it must return 0 and add nothing. One fewer must return 1 and leave the count at exactly kMaxBodies. The refused batch has to leave the count at 12, or the second call would push past the limit. The kMaxBodies constant needs its header included in this test.